The XML document writer always starts saved text and files with an XML declaration. Some configuration files have to hold only the root element on one line, with no declaration and no trailing line break. Callers need a way to save a document in that form. Existing saves should keep their current output.

Today SaveToText dumps the whole document with xmlDocDumpFormatMemoryEnc, so the declaration always comes first. SaveFile builds its text through SaveToText and then writes it with ReplaceFile at mode 0600, so files get the declaration too. A caller that needs a bare root element has no option. I'll add a small enum in the header, Declaration with Written and Omitted. Both SaveToText and SaveFile take it, and it defaults to Written so existing calls and their output don't change. SaveFile just passes it on to SaveToText.

For the Omitted path I'll use libxml's save context with XML_SAVE_NO_DECL writing into an xmlBuffer. That dump still ends with a newline, so I'll strip trailing '\n' characters. Any failure returns an empty string, and SaveFile already reports empty text as EINVAL. A test should save a document with escaped attribute values using Omitted and check that the file is exactly the single-line root element.